Formatting clock times as "hh:mm" is a measurable cost in the timecard calculation, which runs several times for every day of every month. SetClockText should produce exactly the same text for the same minutes, but without stalling the calculation while it writes each cell.

Today SetClockText builds a five-byte local array of digits and a colon, then assigns std::string(text, 5) to the cell. The bytes are stored into the stack buffer and then read straight back by the string copy before those stores have landed, so the calculation stalls on every call. The same pattern is probably why DayLabel and the band sums are being reworked too. Instead I resize the cell to 5 and write the digits directly into its storage. I take cell.data() into one pointer rather than using operator[] per byte, because each store through operator[] makes the compiler reload the string's data pointer.

Whatever handles minutes before the hours/rest split stays untouched. The output must match byte for byte, including the case where the cell already holds text of another length. resize followed by five writes covers that. A test should compare SetClockText's result with the old formatting over the whole range of accepted minutes and check that a cell starting longer or shorter ends up exactly five characters.